Keeping an MDX tag's live entries in order in memory is slow: every probe of the binary search compares full keys through the key order. Numeric (BCD) keys need a cheap ordering summary that agrees with the existing comparison, so searches speed up without changing the order.

Today lowerBound calls order_.compare(key(r), r, k, recno) at every step. For 'N' tags this decodes BCD keys, and for character tags it runs the collation over the whole length. My plan is to store a 64-bit word beside each live record. Searches compare words first and fall back to full keys only when the words are equal. Dates and character keys can build their word inside KeyOrder. Numbers need help from the BCD code, because compare() treats the sign, the exponent byte and zero in its own way.

So I give the BCD code one function for numbers. Zero uses the exponent bias as its exponent. It also gets a flag bit below the exponent, so that it sorts before nonzero values with that exponent byte. After that come the first five digit bytes, key[2] to key[6], which hold ten digits. Non-negative values get bit 56 set. Negative values keep only the inverse of their magnitude within the low 56 bits, so larger negative magnitudes come first.

The word only has to agree with compare() where the words differ. Equal words settle nothing unless both keys hold nothing past byte 6, and wordIsWholeKey checks exactly that. The test should compare every pair of keys, both ascending and descending. The pairs should include zero and the empty string, numbers on both sides of zero, and 12345678901 against 12345678902, which share a word but are different keys.